Reference codes for new records are currently built from the prefix, the local year and the last four digits of the millisecond clock. Two devices, or two records made at close moments, can end up with the same code. Each PC should instead hand out sequential codes under a device code of its own ("DEP-26-A0042"). A code should be kept as taken before the form sees it, so that no other device and no saved record ever carries it.

Today the core's initial-values operation takes `maintenant_ms` and derives the code from the clock. Nothing records that a code was given, so uniqueness rests on timing alone. The store (`Magasin`) is getting the real numbering: a device code per PC, counters kept in `meta`, and counters that never fall below a number already stored under their code. What this host-command file lacks is a way for the PC screen to ask for the next code. I'm adding a `reserver_numero` command next to `enregistrerFiche`. It takes `table` and `aujourdhui` and returns `{ok, numero}` through `avec`.

It is `Acces::ecriture`, not a read. Reserving moves the counter and persists it before the code comes back, so a second call must not repeat the number. An abandoned form just leaves a gap, which is fine. The date is passed as text and not taken from the clock, to match the other commands that take the local date. The store handles bad dates or unknown tables, and the failure passes through as a `Resultat`. Tests should check that two calls in a row give different, increasing codes with the same device letter, and that a reserved code never matches one already stored.